The Python `list_inspections` entry point only reports that the feature is not available. Users want it to return an asset's recorded sync inspections, taking `asset_name`, `limit`, `changed_only`, an optional `vesk_dir` and an optional `target_dir`. This makes the inspection records that syncs now write readable from Python. A missing target directory must not need any runtime.

Today `py_list_inspections` parses nothing and returns `not_available("list_inspections")`. Syncs now write inspection records under the state directory's `inspections`, so there is data to list. The real work belongs in `runtime::inspect::entry::list_inspections`. The binding only needs to forward `asset_name`, `limit`, `target_dir`, `changed_only` and `vesk_dir`, then map an error through `to_py_err`. The `target_dir` case probably means a back-fill that needs the module's shared runtime. I only get the runtime through `rt::shared_runtime()` when `target_dir` is present; otherwise I pass a null runtime. That keeps a plain listing from paying to create the runtime or failing on it. If creating the shared runtime fails, I return that error directly. It is an internal fault, not a failure of the call, so it does not go through the signal settle path.

Because the listing may block, I wrap it in a `SignalWatch` and pass `signals.check()`. A failure then goes through `signals.settle` so that an interrupt surfaces as an interrupt. The new includes are the inspect list header and the async support header. Tests should pin down a few things. Listing without `target_dir` works with no shared runtime. `limit` and `changed_only` are forwarded. A runtime-creation failure is reported directly as an internal fault, and an interrupted listing settles into an interrupt.